The main window always starts in the program's own folder, so the file dialog forgets the folder the user last worked in. It should come back in the remembered folder, falling back to the program folder when none is remembered. Tests must not touch the user's real settings.

Today Form_Load sets model_.WorkDir from startWorkDir(), which just returns QCoreApplication::applicationDirPath(). Nothing is read back, so every start lands in the program folder. I will let frmMain take a WorkDirPlaces value, defaulting to WorkDirPlaces::standard(). Form_Load will then call ReadWorkDir with WorkDirFileName and those places instead of hard-coding the folder. I pass the places in rather than having ReadWorkDir look up a fixed location. That way the test fixture can aim the program and config folders into a QTemporaryDir and never read or write the user's real state. The free startWorkDir function then has no job left.

The start-up test must change with it. It can no longer compare against applicationDirPath(). With nothing stored in the temporary config folder, WorkDir should equal workDirPlaces.programDir. That pins the fallback case. A remembered folder that has since vanished probably needs a check inside ReadWorkDir, not here.